The amounts written as text in each receipt's concept lines of the Cuaderno 19 file should read exactly as the shared money formatter writes them everywhere else, but they do not always. A tiny negative amount that rounds to zero cents shows as "0,00" instead of "-0,00". The bank code should also use the project-wide formatting and account helpers instead of its own copies, so listings, CLI output and the file agree.

Concept lines are built by `Importe`, a hand-rolled writer that avoids the allocations of `MonedaATexto` but is meant to produce the same text. It rounds to cents half away from zero and then decides the sign from the rounded cents (`c < 0`). Because the sign is taken after rounding, an amount of -0,004 rounds to zero cents and loses its minus, giving "0,00". `MonedaATexto` probably keeps the sign of the original amount. The fix is to take the sign from `m.Diezmilesimas()` before rounding. I keep the fast writer rather than calling `MonedaATexto` from `Concepto`, because avoiding those allocations is its reason to exist.

While here, I move the bank code off the `formato_banco` copies and onto the shared helpers. That means `MonedaATexto`, `EnteroConPuntos`, `NombreMesMayusculas`, `AjustarDerecha` and `ValidarCcc` for the control digits. The listing page, the CLI remesa command and its test need their includes and calls changed to match.

The new test should compare `TextoConcepto` directly against `MonedaATexto` over a range of values. It should check the label in the first 70 characters, the amount field at 70 and the total field at 150, each ten wide. The values should cover the rounding edges (49, 50, 99, 100 diezmilésimas), thousands separators, a value near the top of what the ten-wide field holds, and negatives. Among the negatives, -1 and -40 must read "-0,00", and -50 must round to -0,01.